When a peer closes its data connection in the middle of a line, the TCP receiver handles whatever partial text it got as if it were a full line. Lines end with CR LF, so a cut-off fragment should be dropped and reported as an error instead.

In TQX_TcpReceiver::ServerExecuteLine, when readLine reports IoStatus::Closed, the code logs the graceful close and closes the connection. It returns early only if `line` is empty. A non-empty fragment falls through to the rest of the handler, which probably treats it as a complete line even though its CR LF terminator never arrived. That risks passing truncated data on as if it were valid.

I want the Closed branch to always return after closing. If a fragment is present, it gets an error log naming the dropped data so the loss is visible. I convert the fragment with Latin1ToUtf8 because the bytes may not be valid UTF-8. Trying to salvage the fragment makes no sense, because nothing shows where it would have ended. An empty read on close still returns quietly, as it does now. A test should send text without CR LF and then close. It should check that the text never arrives as a line and that the error line appears in the log.